The PipeWire test camera can only produce ordinary memory buffers that a consumer can map and read. Real cameras, especially GPU-backed ones, often hand over their own DMA-BUF buffers that a program without the matching driver cannot map. We have no way to reproduce that in tests. So we cannot check that the capture filter refuses such frames correctly: it should count them as dropped, deliver nothing downstream, and log the reason once instead of once per frame. The test camera needs an opt-in mode that behaves like such a camera.

Right now the test camera connects as a driver with PW_STREAM_FLAG_MAP_BUFFERS and lets PipeWire allocate the buffers. In OnProcess it takes datas[0].data as a mapped pointer. If that pointer is null it queues the buffer straight back. Otherwise it draws into the buffer and fills in the header meta. Every buffer a consumer gets is therefore plain memory, and the consumer's path for unmappable DMA-BUF is never exercised. That path is the one I want to test: the refused frame, the dropped counter, and the one-time log line.

To get those buffers I make the camera own its buffers. I pass PW_STREAM_FLAG_ALLOC_BUFFERS only when a new --dmabuf option is given, and I hook add_buffer and remove_buffer. In add_buffer I set datas[0] to SPA_DATA_DmaBuf with READWRITE flags, a memfd_create descriptor truncated to the size from Layout, mapoffset 0, maxsize equal to the byte count, and data left null. The memfd stands in for GPU memory that nobody draws into. What matters is that the consumer sees a DmaBuf-typed data it has no reason to map. I also considered sending a real dmabuf from a udmabuf or a DRM device. That needs hardware or kernel modules on the test machine, and the consumer's refusal depends on the data type, not on what actually backs it. A memfd is enough. remove_buffer closes the descriptor when dmabuf mode is on and the fd is non-negative.

OnProcess has to tolerate a null data pointer in this mode. The early return now applies only when the pointer is null and dmabuf is off, or when there is no format yet. Drawing happens only when there are bytes to write and a pointer exists. Sequence numbers, timestamps and queueing keep running, so the stream still produces frames on schedule and the consumer sees a steady run of buffers to refuse.

Some edge cases. memfd_create can fail; then fd stays negative, ftruncate is skipped, and remove_buffer skips close. An ftruncate failure is only reported with perror, because the memory is never read. The maxsize bound in OnProcess still holds: Layout produces the same size it gave at add_buffer, so bytes is not zeroed. add_buffer depends on Layout reflecting the negotiated format at allocation time. That is probably true because buffers are added after the format is set, but I should check the ordering with a format change. MAP_BUFFERS stays set. PipeWire may try to map a DmaBuf data it did not allocate, but data is null either way and the code copes with that.

I also add the option to the usage comment and parse it next to --speed and --pad. Without the option nothing changes: add_buffer and remove_buffer return at once, and the connect flags are the same as before.

The capture filter test should start the camera with --dmabuf at YUY2 64x48@30 and build a matching rig. It should wait until IAMDroppedFrames reports at least three dropped, then stop. It should check that the sink received zero frames and that the line "a buffer came as DMA-BUF and cannot be mapped; frame refused" appears exactly once. That one test catches three failures: reading the buffer as memory, refusing it silently, and logging on every frame.